When a seller deletes their listing CSV and only its backups (such as goods_备份.csv or goods_备份(2).csv) are left in the folder, the tool should not pick up a backup as the CSV to rewrite. `auto` should write nothing and report that only backups are there, in English, in Chinese and in --json. The message should name the newest backup and give the exact `picrelink-cli restore "<csv>"` line. Running that restore should bring the newest backup back as the CSV, leave every backup as it was, and say that there was no CSV.

At the moment the CSV search ranks backups as candidates. I expect a folder that holds only backups hands one of them to the run as the CSV, so `auto --backup` would rewrite a backup, which may be the only copy of the original listing. Restore has a related gap. Backups take the next free number, and an older backup holding the same bytes is reused. That means "the newest" is not well defined when the seller has left gaps or deleted the first backup, so a restore could bring back the wrong bytes.

The fix has to come from the search, not from a special case in `auto`. A backup is never the CSV to rewrite, so the search returns nothing when backups are all that is left. A separate step should name the CSV those backups belong to, by stripping `_备份` and any `(n)` suffix. It names one only when the folder holds backups and no other CSV, because an original or another CSV beside them means nothing was deleted. With the CSV named, `auto` can exit with status 3 and outcome `no_csv`, and its message can give the restore command and the newest backup's path. Restore can then copy the highest-numbered backup into place. To keep "newest" honest, a new backup should take the number above the highest, not the first free one, and never reuse an older copy.

The CLI test should build a folder with goods_备份(2).csv holding the listing and goods_备份.csv holding other bytes. It should check the JSON outcome, that the message holds the restore line and the (2) path, that the Chinese message says 只有备份 and holds the same line, and that the folder's names do not change. After restore, the CSV should hold the listing, both backups should be untouched, and the output should say "There was no CSV". The window code needs the same behaviour, and it still needs a look.